When a file source cannot be read, the run log only says "Reading file: …" and gives no reason, so users cannot tell whether the file is missing, unreadable or too large. A failed read should log the path it tried and why it failed, to make the failure diagnosable.

Today ReadFileSource logs "Reading file: " plus the URL, and if AppendFileContent fails it just returns 0 with nothing more. The test helper ReadSourceAt pins that, since it expects exactly that one log line for every read. I am making a failed read log a second line that starts with "ERROR: Cannot read ", naming the path and the reason. The path can now be resolved against the install folder. The reason is the system's reason for the error, or a size message when the source is over the configured maximum. So the helper can no longer compare the whole line vector.

I keep the first-line check exact. The line count is tied to the result: one line when the result is positive, two otherwise. For failures I only check the prefix of the last line. The reason text depends on errno and on the resolved path, so matching it exactly would make the test brittle across systems. I stream the URL into the failure message so it is clear which case failed. The engine tests that record the full run log also need to expect this extra line.